With the modem selected and no call established, the Lecture menu on the Sonde menu becomes usable again. This happens whenever the main window is re-enabled, for example after cancelling the Communications dialog or closing the modem window. Probe readings should stay unavailable until a call exists. Separately, opening a file while a reading has not been saved silently replaces that reading. The user should be asked first whether to save it.

UpdateComStatus currently disables only menuLecture_->menuAction(), the Lecture entry on the Sonde menu. A QMenu's menu action follows the menu's own enabled state, and that state comes back whenever the main window is enabled again. So after the Communications dialog or the modem window hands back control, the entry turns back on even though no call exists. I'll disable the menu itself with menuLecture_->setEnabled, which keeps the entry off as well. A test should cover three ways of getting back to the main window: cancelling Communications, closing the modem window without calling, and closing it after hanging up. Each should check that the Lecture menu and its action stay off, that Initialisation, Parametrage and ArretSonde stay disabled, and that Connexion stays enabled.

OuvrirFichier replaces the working files that hold an unsaved reading. Before the wait cursor is set, I'll ask keepUnsavedMeasures, with a message about unsaved measures, and return false if the user backs out. That way nothing is changed when the open is abandoned.